The settings page style sheet and several nearby UI sources have lines that run past the project's configured column limit, along with include blocks and comment spacing that don't match the formatter. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In settingsPageStyle, the last string literal of the style sheet holds the whole focus rule for frm_store and btnSave. That puts the line past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: long template signatures, constructor initialisers, addButton calls and connect lambdas. There are also unsorted includes and comment alignment that doesn't match. I want to run the formatter rather than hand-tune each spot, so every file ends up with exactly what the tool would produce.

For the style sheet I split the literal so the closing brace sits in its own adjacent literal. C++ concatenates adjacent literals, so the resulting QString is identical, and the focus border rule keeps applying. This is a layout-only change, so nothing new needs testing. The existing style, dialog and settings tests should still pass unchanged, and a formatter check should report no differences afterwards.